The client's package loader spells out its own function-pointer types for the package's exports: the entry points, version queries, and initialise/finalise. Nothing ties these to the package's declarations, so the two can drift apart in signature or calling convention without the compiler noticing. The loader should call the exports through the same declarations the package publishes, so a mismatch shows up as a build error instead of a crash.

Right now Package includes HostAbi.h and declares Entry, Version and ClientVersion by hand as ZV_HOSTAPI function pointers. initialize_ and finalize_ are typed the same way. On a 32-bit Windows build the calling convention matters, and a hand-copied signature is the kind of thing that silently diverges. The package header (Zentravela.h) now declares typedefs for each export as the client finds it by name, and the package static_asserts its own functions against them. So the loader should simply alias those: Entry becomes ZvEntryProc, Version ZvVersionProc, ClientVersion ZvClientVersionProc, and the two loader slots ZvLoaderProc. That gives one source of truth on both sides, rather than keeping a parallel set in HostAbi.h that would need its own asserts.

The public aliases keep their names, so callers of ObtemVersao and ObtemVersaoModuloPrincipalIni should not need changes. I should check that Zentravela.h pulls in whatever HostAbi.h supplied to this file, such as ZV_HOSTAPI and the fixed-width types. I also need to check that nothing else here relied on HostAbi.h directly. The static_asserts on the package side pin the contract at compile time. A test that loads a package and calls through each alias would still be worth keeping.